A failed read from or write to the radio always reports a message that is fixed when the failure happens, so it cannot follow the language the user picked, and the command line ignores --language for it. Failures should be worded in the chosen language, with device, step and numbers filled in.

Today a LinkResult probably carries a finished `message` string (and `failedStepText`), built when the link procedure fails. The language is fixed at that point, so neither the window nor the CLI can word it from the user's language table. I want the result to hold only what failed: the status, the step and the values. The wording then comes from a document's texts at the point of display, through something like `notice(document, result)` and `failedStepText(document, result)`. I prefer this to passing a language into the procedure because the same result can be worded for any document.

Once `message` is gone, these GUI test helpers no longer compile where `QVERIFY2` prints `written.message` or `read.message` as the failure diagnostic. They should word the result against `s.window->document()`, which is the document whose language the window shows. The other link, pty and fault tests need the same switch. The new CLI test should check that stderr matches each language table's text, with its placeholders filled in, for a missing reply, a refused write, a port that does not open, and an interrupted read.